The end of PoolTool::add is hard to read: one overlong prepend call also looks up the again option inline. The file also probably uses fixed-width integer types without including their header directly. Tidy both without changing how adding a source behaves.

PoolTool::add ends by calling prepend with pool, the imported values, the notes and a SourceCheck. That SourceCheck is built inline from origin, digestOf(imported.values) and a check of whether line.option(AGAIN.name) has a value. The result is one very long line where the purpose of the last field is easy to miss. I'll pull the option check into a named const bool, again, just before the call. The call then reads naturally, and the SourceCheck arguments and their order stay the same. I don't need a helper function or a change to SourceCheck itself for a single use.

While I'm in the file I'll include <cstdint> next to the other standard headers. The file probably uses std::uintN_t types and gets them only through some other header, which can break when that header changes. Both changes are meant to keep behaviour the same, so the existing tests for add, both with and without the again option, should keep passing unchanged.